The desktop app has no memory of which update it last offered or which release notes it last showed. Every start-up check can therefore nag about a version the user already declined, and it cannot tell whether a "what's new" note is due. The app should remember both versions across runs.

SettingsService currently persists only display preferences such as the week start day and the register's layout and column widths. It does this through PreferencesRepository with get and set calls keyed by static QString constants. The start-up update check needs somewhere to record the newest version it offered. That version and any older one should then not be offered again. The release-notes flow also needs the last version whose notes were shown. I add two key constants and accessors that follow the existing pattern, and both getters default to an empty string. Because the comment says the whats-new version is carried by a data file written elsewhere, I give the service only a getter for it. The keys use snake_case ("update_dismissed_version", "last_whats_new_version") to match that file, unlike the camelCase keys already here.

The service stores the version as an opaque string and does not compare versions. The caller has to order versions itself, and that caller is probably tied to the server's new downloads folder, which still needs a look. Tests should cover three things: both getters return empty on a fresh repository, setUpdateDismissedVersion round-trips its value, and lastWhatsNewVersion reads a value stored under the exact snake_case key.